Modular inverses for small odd moduli cost more than they should. Today every modulus that is not a power of two goes through the full extended Euclidean loop, which takes several hardware divisions and ends on a hard-to-predict branch. Most primes of an order, all but the largest, have a small odd modulus, so this path is hot. The inverse for these common small moduli should come back in about the cost of a single division. The function's contract (coprime inputs, result in 0 … modulus − 1) and its results for every modulus must stay exactly as they are.

Right now `inverse_modulo` handles a power-of-two modulus with Newton's iteration. Every other modulus goes through an inline extended Euclid loop on 32-bit values. The loop reduces `value` modulo the modulus and runs two steps per turn, each with a division. It tracks the cofactor sizes `ta` and `tb` because their signs alternate. It stops when a remainder hits zero and asserts that the other remainder is 1. Each turn costs divisions, and the exit branch is effectively random, so the loop usually ends on a misprediction. For the small odd moduli that most primes of an order have, that overhead dominates.

Odd moduli below 128 are few and small enough to precompute every inverse. A table is the natural fix: once the residue is computed (that is the one division), a single load replaces the whole loop. I'll set the bound at 128 so each inverse fits in a `uint8_t`. For the layout, the odd moduli 1, 3, …, m−2 have m/2 values and sum to (m/2)², so modulus m can start at offset (m/2)² and be indexed by residue. The whole table is then 64·64 bytes with no gaps and no second lookup for a row offset. Modulus 1 never reaches this path because the modulus is at least 2, and 2 is a power of two. Its slot at index 0 just stays zero.

To fill the table at compile time I need Euclid as a `constexpr` function, so I'll pull the loop out into `euclid_inverse(residue, modulus)`. The runtime fallback for odd moduli of 128 and above uses that same function, which means there is one implementation rather than two that could drift. The loop currently asserts on a gcd other than 1. A `consteval` builder filling residues 0 … m−1 will hit non-coprime pairs, such as residue 0 or residues sharing a factor with m, and an assert there would break the constant evaluation. So the function returns 0 when the inputs are not coprime. Zero is never a valid inverse for m ≥ 2, so it works as a sentinel, and `inverse_modulo` asserts the result is nonzero, which keeps the old check in place.

I considered computing the table lazily or keeping it as a runtime static, but `consteval` costs nothing at runtime and needs no initialization guard. A bound above 256 would force 16-bit entries and a bigger cache footprint. The small moduli are the hot ones, so 128 is enough. Newton's iteration stays the first branch, so powers of two never reach the table. The only new include is `<array>`.

Edge cases to check. A value up to 2^32 is still reduced modulo m before indexing, so the residue is always below m and, for odd m, stays inside that modulus's slice. The largest index is (127/2)² + 126 = 63² + 126 = 4095, which is within 64·64. The return paths, `modulus - ta` and `tb`, carry over from the loop unchanged.

A test should compare, for every odd m below 128 and every residue coprime to m, the result against the defining property (value · inverse ≡ 1 mod m, result in range). It should also include values at or above m, up to near 2^32, to exercise the reduction. It should cover odd moduli at and just above 128 to check the boundary, and a few powers of two to confirm those are unchanged. Checking `euclid_inverse` directly on non-coprime pairs, expecting 0, and using a `static_assert` on a few table entries would pin down the compile-time behaviour.